When a run finishes, the completion message box opens with a blank title and should show the application's name. Separately, the worker reads the current compression level through its own window-thread hop. It should use the shared accessor the window side now provides, so every reader sees the same value.

Right now Level() declares a local string, runs platform::OnWindowThread to copy CompressionLevel into it, and returns it. The header beside the widget accessors now declares LevelWord(). Its comment says the window may rewrite CompressionLevel during a run through the preset box, so the worker and the routines read it on the window thread. That is the same job Level() does by hand. I will make Level() just return LevelWord(). That keeps one place that knows how to read the level across threads, and Level()'s callers don't change. I am assuming LevelWord() really does the window-thread hop as its comment promises, so I still need to check that before I rely on it. Any other private copies of this read in the routines should probably move to it too.

In QueueEnd, when count >= 1, the Information box is given an empty QString() as its title. I will pass QCoreApplication::applicationName() instead, which means including QCoreApplication. If no application name is set, the title falls back to the executable's name, so I need to check that startup sets one. A test should confirm that the finish dialog's title equals the application name. Another should confirm that Level() returns the preset box's value even after it changes mid-run.